When Quobel crashes while its live site is running and the user then takes back the recovered tournament at the next start, the live site stays off. The user has to notice this and switch it on again while spectators already see nothing. A recovered tournament should bring its live site back on the same port it ran on before the crash.

Right now pruefeWiederherstellung walks the recovery files found in the folder. For the one the user accepts, it reads the tournament, restores the file name, the file stand and the typed participants, and then returns nothing. Only the frame can turn the live site on, through starteLiveSeite, and at start-up it knows only the port given on the command line. The recovery file itself is to carry the port as a fourth Herkunft line, and sWiederherstellung gets a livePort field. So I make pruefeWiederherstellung return an int: the fund's livePort once a tournament has been taken back, and 0 otherwise. That covers declining at frageAenderungenSpeichern, where it returns early, and finding nothing at all. Keeping the document free of live-site code seems cleaner than having it reach into the frame.

The caller gives an explicit command-line port priority, falls back to the recovered one, and starts nothing when both are 0. Older recovery files have only three lines, so their livePort stays 0. Parsing still needs to accept those files, and a port read back should be clamped to 0–65535. The existing Wiederherstellungsdatei test should check that a port set before writing comes back from suche. Whatever sets setLivePort when the live site starts and stops still needs a look.